The write journal learns when a group's rows are pending and when they are settled, but nothing tells it when they are actually committed to the database. Entries also don't carry which journal group they belong to. Recovery needs this. It must tell rows the database already holds from rows that never landed, so it doesn't replay or lose work after a failure.

Today `Journal` calls `journal_->AppendPending` and ignores the value it returns, so the entries in `group.entries` never learn the group number the journal gave them. `Settle` counts each written row but never reports the commit to the journal. The only later journal contact is `SettleJournal`, which wraps `journal_->Settle` in `journalThrough_` when that is set. I will keep the number that `AppendPending` returns and stamp it on every entry. I will also check `journal_` and empty rows early, so nothing is stamped when there is no journal. This assumes `AppendPending` returns a `qint64`, which still needs checking.

At the end of `Settle` I will call `journal_->Committed` after the rows are counted. The count should stand even if the journal cannot record the commit. That call has to go through `journalThrough_` just as settle does, so I will move the "no journal, else through, else direct" logic into one private helper, `OnJournal`, taking a `std::function`. `SettleJournal` then becomes a single call to it, and the header gets the declaration. The by-value undo restore path must report `Committed` too. Tests should check that entries carry the group number, that committed is reported after counting, that it goes through `journalThrough_`, and that nothing happens without a journal.